A save can be reported as failed even though the target file has already been replaced with the new contents. Once the new file is in place, the save should count as successful, so callers never tell the user it failed, or act on that, when the data is already there.

In `PendingFile::Commit` the temporary file is renamed over `target_`. On a failed rename the temporary is unlinked and the function returns false. After a successful rename it still closes `fd_` and returns the result of `::close`. A failing close therefore makes `Commit` report failure when the target already holds the new file and the temporary name no longer exists. A caller that retries or shows an error has nothing left to act on. The earlier writes were probably flushed before this point, but that still needs a look. I will still close the descriptor and clear `fd_`, call `SyncFolder` after a successful rename, and return true. Only the rename outcome decides success.

The comment on `kWritePiece` claims the pieces make a kill or full disk stop between them. That overstates it. What the pieces really provide is a point where a test can halt a save half way, and the comment should say so. A test should check two things: `Commit` returns true whenever the rename succeeds, and a rename failure (for example, one forced through `g_before_rename`) returns false and leaves no temporary file behind.